Each scene's test file has its own check that its time table holds the expected single-precision values. The checks differ in style: float products, literal tables, raw bit patterns. We want one shared check, run after each scene's load, covering every scene's table, so the rule is stated and enforced in one place.

Today the greetings test loops over greetsSlotTimes and compares each entry with i times 1.2f, then asserts the last slot is above 30. The ending, garden, flare and comic tests each do a similar thing in their own way. The garden test checks products plus a few literals, flare uses a literal list, and comic compares bit patterns. The shared point is that these tables are computed in float. Done in double, several entries would round one step lower and move boundaries. That rule is better stated once, in the all-scenes suite, with explicit expected values rather than re-deriving i * 1.2f, which would just mirror the implementation.

So I drop the per-scene tests, greetings included, and rely on a table-driven check that loads each scene in a child process and compares every entry against literal steps of 2.4 and 1.2 and the title cues. It should keep the two edge facts. The last greetings slot is above 30.0f, and garden window 18 is below 43.25f. I also need to confirm that no greetings helper depends only on the removed test.